In the simulator, the per-meter record filled from the command line is called a "spec" in its type, its header and its tests. What it actually holds is the user's choices for one simulated meter: address, model, optional statistics file, identification, version, serial, days and clock. The name suggests a fixed specification of the meter hardware. That misleads anyone reading the option parser or the code that builds meters. The type and everything that uses it should be renamed so the name says what the record is. Behaviour must not change.

The option parser turns each --meter ADDR:MODEL[:FILE] argument into a MeterSpec through ParseMeter. It then attaches --ident, --version, --serial, --days and --clock to the most recently added meter through the lastMeter lambda. If no meter was given, it adds one at address 0. SimOptions keeps these in a vector, and BuildMeters turns them into SimMeter objects. At every stage the record is a bundle of things the user picked, not a description of a model. I want the name to say so, and I am settling on MeterChoice. I am renaming the header from meter_spec.h to meter_choice.h to match.

This is a pure rename, so the parsing logic stays untouched. The three-part split that lets the file name contain colons stays. So do the 0–255 address bound, the error when a per-meter flag comes before any --meter, and the default meter at address 0. In this file the local variables named spec become choice, so they read naturally next to the type. The lambda's return type and the local in the fallback branch change with it.

Other places need the same change: the options header's include and the meters vector, and the BuildMeters declaration and definition, which probably live in the renamed header and its source. The tests that build meters by hand also change, and the MeterSpecs test suite becomes MeterChoices. I still need to search the project, including the build files, for any leftover reference to the old header or type. No new test is needed. The existing tests on parsed values, missing files, generated archives and clock handling should pass unchanged apart from the names, which shows that behaviour did not change.